A restore that is refused after the safety backup of the current library has already been written leaves that backup behind in the restore-snapshots folder. A refused restore should leave no trace, so stray safety backups do not pile up or look like real restore points.

The refusal test for backup restore already checks that each refused case leaves the marker, the journal, the generation folders and the entries table as they were. Nothing yet checks the restore-snapshots folder under the data dir, even though a restore may write a safety backup there before it reads the archive. If that read then fails, the refusal still comes back correctly, but the safety backup stays on disk. The restore path probably needs to delete the backup it wrote whenever a later step refuses, and that still needs a look.

For the test, I list the file names in restore-snapshots with fs::directory_iterator into a std::set, take that set once before the cases, and compare against it after each one, next to the other checks. Comparing names rather than a count also catches a case that removes one snapshot and writes another. Because snapshots already exist before the loop, a cleanup that wipes the whole folder would also fail this check.